Adding a tall font can place its sample in the font panel so far down that its baseline lies below the panel's bottom edge, so that font can never be picked. The wanted behaviour is to refuse such a file with a clear reason and leave the font list unchanged. Separately, measuring text in a font with very wide glyphs can exceed a 16-bit width and wrap. That measure should instead stop at the largest width a 16-bit value can hold.

Today add_font_file refuses a new font file that is not a font or is too large, but never checks its height. If it loads, it stores the bytes and sets sample_y[font_count] to the previous sample's y plus the font's strike_rows(). Nothing compares that baseline with the panel's bottom. The panel's box lives in PRESS_ZONES, so I'll name it FONT_PANEL_ZONE, reuse it in the table and test against its y2. When the baseline is past y2, the font has already been added by then. So I remove it again with remove_font, free image.bytes and refuse with a new FONT_TOO_TALL message, in the same way as the other refusals. I reuse the computed baseline for sample_y rather than computing it twice.

text_width sums glyph widths, probably in an int, and casts to int16_t, which wraps once the sum passes INT16_MAX. Clamping with std::min before the cast keeps the width monotonic and never negative. Tests should check that a tall block font is refused with FONT_TOO_TALL and changes nothing. They should also check that 16 glyphs of width 2000 measure 32000, while 17 or more give INT16_MAX.